Running quadron-demo while a real copy of quadron is open, or after using one, is a problem today. The demo's quadron counts as the same program as the real one, so the two share an instance and share settings. The demo should run as a program of its own, with its own instance and its own settings, so it can run beside a real copy without touching it.

Today the launcher builds an argument vector of the emulator, then "--", then the quadron program found beside it, and then passes through argv[1..] unchanged. Nothing tells quadron that it is the demo's copy. Anything quadron keys on its identity, such as single-instance detection or its settings store, is therefore shared with a real installation. A demo run could hand off to the real instance, or write emulated-amplifier state into the user's real settings. The launcher cannot fix this by environment tricks alone, because quadron itself decides its identity. So I pass a marker argument, "--demo", right after the program path and before the user's arguments. That keeps pass-through intact and the exit code unchanged.

Quadron still needs a look. It must accept "--demo" and use it to pick a different instance key and settings location. It must also make sure the option is not rejected as unknown. The header comment should state this intent. A test should check that a demo run and a plain run neither see each other as the same instance nor share stored settings.